The installer can get stuck or crash when parts of its machinery fail. A message that cannot be posted to the window is simply dropped. If that message carries a download's completion or a task's end, the page waits forever. A rollback that cannot be queued still marks the run as rolling back and stopped, so nothing ever finishes it. An exit forced during the stage that refuses a cancel kills that stage anyway, which can leave components half installed. Shutdown and the folder dialog can throw from places that must not. Every run should reach a visible end, and exit and teardown should never throw.

Today `PostClosure` and `PostPrepared` return nothing. When `PostMessageW` refuses, the closure is freed and the caller never learns of it. In `OnDownloadDone` this means the download's end can vanish, and the catch only traces a line. The window keeps polling a download that will never report again. The event-loop tasks have the same gap: the setup start in `Install` and the rollback's end in `RollBack` both call `PostPrepared` once. A busy queue silently loses the step that would move the page on.

I want posting to report its result, with two consumers. On the downloader's thread I will record in the run state that this run's completion was handed over, using `completion_handed`. `OnTimer` can then check `download_lost` once the worker is done and fail the download itself with `OnDownloadError`. That covers both a failed post and a worker that died on an odd exception. On the event loop's thread I can afford to wait, so a new `HandOver` retries `PostPrepared` every 50 ms while `IsWindow` holds. It has an interruption point, so the shutdown still ends it. To test this I will route the post through a function pointer, `g_post`, with a `SetPostSeam` that restores `PostMessageW` when given null. I prefer that to faking a full queue. Related to this, `RunTaskWork` now treats the loop's own `util::interrupt::thread_interrupted` as the end of the work rather than rethrowing it. A closure cut short then still posts its step's end, and only the boost interruption ends the loop.

`StartRollBack` currently sets the rolling-back state first and posts afterwards. It is also called after `StopTasks`, so a failed post leaves a stopped run marked as rolling back, with no end coming. I will build the whole task first, set `begin_rollback`, and undo that with `end_rollback(false)` if `m_eventLoop.post` throws. When asked to stop, it stops the download and setup before posting, and marks the run stopped only once the rollback is queued. For that I split `StopDownloadAndSetup` out of `StopTasks`. `StartRollBack` returns whether a rollback was handed over. `QueryCancel` then reports 2 only on success; otherwise the run stays unstopped and the timer's failure path rolls it back later. `EndFailedRun` falls back to `ResetToStart` if a rollback cannot be handed over.

For `StopForExit` I mark the run as closing once it has ended. `begin_rollback` copies that flag into the close-after-rollback decision, and `OnSetupEnded` closes the window when no rollback follows. The stage that refuses a cancel (`itunes()`) is left to finish. The function now returns true while the run is still going as well as while a rollback is pending. It becomes noexcept, with its steps wrapped.

`Shutdown` runs in the destructor, so the download wait, the thread join and the grant each get their own catch, and `DropSetupQueue` becomes noexcept and traces its failure. `http_download_destroy` is now called unconditionally. The wait loop also runs without the old null check, so I still need to confirm that both calls accept a null handle. `OnBrowse` gets a catch so that a failing dialog leaves the field as it was. The header declarations, the run-state members, and the quiet traces in the downloader and the private folder change along with this.

Tests should pin down several behaviours:
- A post seam that always fails yields a download error on the next timer tick.
- `HandOver` delivers once the seam starts succeeding.
- A rollback whose post throws leaves `rolling_back()` false and the run not stopped.
- `StopForExit` during the refusing stage returns true and closes the window when the setup ends.
- Installing the post seam with null restores the real call.